When text is cut to a column's size, the cut is measured the same way on every database. That is wrong for a back end that counts an emoji (two UTF-16 units) as one character. On such a back end a character that still fits is dropped. Truncation should follow each database's own unit count, and a surrogate pair must never be split in half.

Today the EditingRules test assumes one rule on every dialect. A METIN column of 20, given 19 x's and then an emoji, keeps only the x's. Given 18 x's and then the emoji, it keeps the x's and the emoji. That holds only where the emoji counts as two units. A back end that counts characters, such as an embedded file, has room for the emoji after 19 x's, and after 18 x's it has room for the emoji and the "a" as well. The limit has to be measured in the database's own units, so the test must ask the dialect how it counts instead of hard-coding UTF-16. I query c().dialect().textUnits on the emoji and branch the expected strings on whether that returns 2. I prefer this to listing back ends by name: the test then follows whatever the dialect reports. Both cases still check that no lone surrogate is stored.

The field's setString path probably has to take its measure from the same dialect call, so it and the test cannot drift apart. The expense-slip screen test checks the same rule at the input-box level, for typing and for paste. The saved value must match what the box shows.